Drawing an element preview sorts its primitives by order key, then pen, then line type. Every comparison during that sort asks both primitives for their keys again, so a preview with many primitives reads the same keys over and over on each draw. Each primitive's keys should be read once per draw, and the sort should then use only those values. The resulting draw order must not change: ties keep their current relative order, and pen and line type still compare as signed 16-bit values, so existing previews render exactly as before.

Right now `ElementPreview::draw` calls `primitives.sort(drawsBefore)`. The comparator calls `getOrderKey()` on both primitives and, when those match, `getPen()` and `getLineType()`, casting pen and line type to `std::int16_t`. A sort makes on the order of n log n comparisons, so each primitive's keys are fetched many times, through a `shared_ptr` and probably through virtual calls. Because `primitives` has a `sort` member, it is probably a `std::list`, and its sort is stable. That stability and the signed 16-bit comparison are the behaviour I have to keep.

I will read every primitive once, keep its three keys beside it in a small record, sort a `std::vector` of those records with `std::stable_sort`, and move the pointers back into the list in their new order. The comparator then works only on the stored integers. I could cache the keys inside `Primitive` itself, but that would need invalidation whenever a pen or line type changes. Sorting a vector of pointers by a key-reading lambda would still read the primitives on every comparison. Copying the keys once per draw is simple, local, and costs one small allocation, which `reserve` keeps to a single one. Moving each `shared_ptr` out and back leaves the list's length unchanged and adds no reference-count traffic. Between those two steps the list briefly holds null pointers, but nothing reads it then. `stable_sort` keeps equal elements in their current order, just as the list sort did, and I need `<algorithm>` and `<vector>`.

A test should build a preview whose primitives tie on order key, and then on pen, and check that draw order follows order key, then pen, then line type, with ties kept in insertion order. It should also use a pen or line type that is negative when read as 16-bit, to pin down the signed comparison. An empty list and a single primitive should still draw without trouble.